When the support tool is copied on request, it always comes from the shared folder of "Local Exe", even when the installation gets its modules from a file server ("url"). The tool should come from the same place as the modules: the server when it is configured, otherwise the folder.

Today TUpdateService::CopySupport loads the launcher configuration and passes CopySupportTool its parts one by one: FRemotePath as the source folder, plus FLocalPath, FPublicKeys and FInstallation. With that signature the copy can only ever read from a folder path. Nothing tells it about FUrl, so a desk fed from a server never gets the tool that way. CopySupportTool is changing to take the whole TLauncherConfiguration, so it can decide between server and folder itself, and the service has to call it with the config. I'd rather hand over the config than add a URL parameter to an already long list. The config already holds everything the copy needs, and the choice of source then lives in one place and is not repeated in every caller.

The progress callback stays the same. It still reports in thousandths and speaks at most once per percent, with said starting at -1, though -1 / 10 is 0 in C++, so a first report under ten thousandths does not go through. It is probably worth checking whether a fetch from the server reports progress at all. If it does not, the client would see only DONE. A test should check that a config with "url" set fetches from the server and that one without it still copies from the folder. It should also check that a manifest mismatch still stops the copy.